Plain decimal numbers in JSON that have too many digits for the fast conversion path currently go through the general number-value routine, which is probably slower than it needs to be for input with long decimals. Such literals should convert quickly and still give correctly rounded values, and out-of-range values should keep their current results.

In scanPlainDecimal, a literal that fits within the fast limits is turned into a double by dividing decimalMantissa by kPowersOfTen[places]. Anything longer falls to the else branch, which hands the whole span from current_ to p to CDataScanner::numberValue. That general path probably does more work than a literal that is already known to be well-formed needs. std::from_chars gives correct rounding and is fast, so I am adding a small helper in the anonymous-namespace area next to skipDigits. It calls from_chars over the exact span and returns that value. I am not extending the fast manual path, because rounding becomes wrong once the digit count grows past that path's limits.

The edge case is range. When from_chars reports an error (overflow or underflow), or when it stops before the end of the literal, the helper defers to numberValue, so those cases keep their present behaviour. A test should compare long literals against known correctly rounded doubles, both negative and positive, and should cover huge and tiny values to check the fallback.